Two readers, the generic counted-record reader and the digit-font loader, each carry their own copy of the code that starts a counted section. The first call opens it and reads its count; later calls check it is still open. I want one shared start-up path so the copies cannot drift apart.

Today `ReadCountedRecords` and `LoadDigitFonts` repeat the same opening logic. A null reader ends the section with the error flag. When `cursor->done` is 0, the section is opened with `OpenDataSection`, four bytes are read, and `cursor->total` is set from `kis::GetU32LE`. On a resumed call, `IsDataSectionOpen` must confirm the section is still current. Any failure goes through `EndDataSection(reader, cursor, true)`. I will move this into one function beside `EndDataSection`. It returns a bool and has already ended the section when it returns false. Both callers then just check that bool before their record loop. `LoadDigitFonts` keeps its own `!manager` check in front, since the null reader is now handled by the shared function.

One detail needs a look. The callers used to return whatever `EndDataSection` returned, and now they return 1. I expect the failure path yields 1, but I should confirm this in `FinishSection`. Tests should pin down three cases, each of which should set the error flag and return the same value as before: a null reader on the first call, a section whose count cannot be read, and a resumed call when a different section is open.